When "merge orders of the same buyer" is on, the importer folds every order of one buyer into a single bill. It does this even when those orders go to different addresses, by different couriers, or already carry different waybill numbers. The merged bill can then show only one address, one company and one number, so parcels get sent to the wrong place or by the wrong courier.

Merging should only combine orders that the same recipient receives at the same address by the same company, with no conflicting waybill numbers. A merged bill should keep each distinct buyer message and seller remark, and its waybill number. The finish message and the command-line output should say how many orders were imported, how many bills were made and how many orders were merged.

Today the import loop walks the sorted orders and starts a new bill whenever merging is off, at the first order, or when the buyer differs from `previousBuyer`. With merging on, every order of one buyer lands in the first order's bill. That bill takes the first order's address, company and number, and the quantities and amounts paid are summed. The buyer is the only key. The GBK fixture's test expectations accept this: `kAliceMerged` folds tb_alice's 580 and 582, although 582 goes by 无名快递 and the other by a different company. The buyer name is the wrong key for a bill, because one bill carries one address, one company and one waybill number.

I want the grouping decided before the store loop, as a list of groups of rows, each with the waybill number it will carry. The loop then iterates groups instead of orders and deciding "new bill" per row. When merging, an order joins an existing group only if its name, address and company fields match that group's first order after trimming. Its number must also be empty, or the group's number empty, or the two equal. The group's number is the first non-empty one among its orders. The previous-row comparison the code already uses would be the easy path, but it misses real cases. In the new test, dan's 601 and 604 both go by 圆通 to the home address, yet 602 and 603 sit between them. So I search every group of the current buyer, from the index where that buyer's groups start. Orders of one buyer stay consecutive after sorting, so resetting that start index on a buyer change is enough. Unmerged, each order is its own group.

The edge cases are about numbers. A number-less order may join a numbered group, and a numbered order may join a number-less one and give it its number: 601 then 604 ends up as YT200. But 605 with YT300 must not join the YT200 group, even though its address and company match. Messages and remarks of merged orders should be kept, each once, joined by CRLF, and blank ones skipped. So 601 and 604 give "放门口" once and "送贺卡" plus "包装好" as remarks. The remark column's leading quote, as in "'送贺卡", must not survive. The summary needs a count of merged orders, which is orders minus bills.

Beyond the importer, the dialog's finish text should always state the order and bill counts. It adds the merged count in parentheses only when it is positive. The CLI prints a "merged orders" line under the same condition. The dialog tests' expected texts and counts change with this: the GBK fixture now gives 3 bills rather than 2, and the reimport counts move from 6 to 7.

The fixture needs to keep one real merge. I'll move tb_carol's 583 to the Hangzhou address of 579 so carol still merges into `kCarolMerged`, and tb_alice becomes two bills. The file's last row now ends in that address. So the "cut inside a quoted field" case has to cut after '杭' instead of '上', still at 第7行. `lastDealTime` is taken from bills' first orders. Since 582 is now its own bill, it becomes 2024-03-06 10:11:12. The reimport test keeps 3 rows instead of 2. The odd no-op `replace("|3|30", "|3|30")` can go.

Tests should pin the grouping directly. Five orders of one buyer should give 4 bills and 1 merged order. In order of first orders, I'll check each bill's number, ship type, address, summed total, message and remarks. That covers the non-adjacent merge, the number adopted from the later order, the refusal on a differing number, and the differing company and address cases. The unmerged path must still give one bill per order.